Exported files always keep the host's own coordinate frame. The settings cannot ask for other axes or units, such as Y up in centimetres. The exporter should convert the scene into the frame and units the settings request. That way games receive data in their own convention and do not have to convert it themselves after loading.

Step 7 of ConvertScene does no conversion today. Files keep the host frame recorded in art_tool_info. To convert, the exporter needs to know the source frame. ToolInterface only reports the system unit and whether that unit is known. I'm adding a virtual GetAxisFrame that fills the right, up and back vectors. I could hard-code the frame inside the conversion step, but a per-host query lets each tool describe itself. The default is the modelling host's right-handed Z-up frame: right X, up Z, back -Y.

HostToolInterface overrides it with the shared kHostRight, kHostUp and kHostBack constants. Every loader already turns what it reads into that frame, including the Assimp Y-up and X-up paths. The step itself becomes a call to ConvertCoordinateSystem. Tests should pin down the default vectors. They should also check that a measured bone's world position, taken back through the basis inverse, matches the scene. A fuzz pass should play files again after converting to Y up in centimetres.